A signed MAVLink 2 frame whose signature the decoder did not keep is recorded shorter than its own header says. The reader expects 13 signature bytes behind such a frame, so it steps into the next record and the rest of the log reads back wrong or stops as "not a telemetry log". Every record should be exactly as long as its header declares, with zeros where the signature is missing. All other input should be recorded exactly as given. The in-memory recording and the spool should build records the same way, so exports from either match.

Today `Recording::Append` builds its in-memory record by hand. It puts the stamp, then copies `msg.Len + 12` bytes from `msg.Bytes`. That length covers the header, payload and checksum but never a signature. `TlogFrameSize`, which the reader uses to walk records, adds the signature when the incompat flag bit 0x01 is set. So a signed frame held without its signature leaves a record 13 bytes short. The walk then starts the next record inside this one. The spool writer probably has its own copy of this logic, and it needs a look so both paths agree.

I could clear the signed flag instead of padding. That changes bytes the checksum covers, though, and the recorded frame would no longer match what arrived. Zeros in the signature's place keep the frame as received and make the record as long as its header says. I'll put this in one function, `PutTlogRecord`, which writes the stamp and the frame into a buffer of `kTlogMaxRecord` and returns the record's size. Append will call it with `FrameSize(msg)` rather than its own arithmetic, and the spool can share it, so memory and disk hold the same bytes.

Padding must only happen in the one case it is meant for. That case needs a `0xFD` start byte, the signed flag set, and a size exactly `frame[1] + 12`, with at least a full header present. A frame cut partway into its signature is left alone, and so is one with extra bytes behind it or one shorter than its header claims. Those are recorded as given and will not read back as a single whole record, which is honest. MAVLink 1 frames pass through untouched. Input longer than `kTlogMaxFrame` is clamped, so the write cannot run past the buffer.

Alongside this, the read side changes. `ReadTlog` takes a tail that can complete a cut last record, and the end report carries the cut bytes themselves rather than only a count. The existing cut-spool test therefore compares `end.cut.size()` where it used to compare `cutBytes`. That change needs to be made wherever the count was read.

The new test should run the function over each case. I'll fill the output with `0xEE` first so unwritten bytes show. For each case it should check three things. The stamp bytes must be `0x01` through `0x08` for `0x0102030405060708`. The bytes after the stamp must be exactly the expected frame, with zeros only in the missing-signature case. `TlogRecordSize` of the result must equal the returned size exactly when the record is whole. That last check is what proves a reader finds the next record directly behind it.